The startup tests repeat helpers that other test files also carry: a name-slot builder, a marked-style-items collector and the loose QTest includes. The copies can drift apart. The saved-preferences path is split across two tests that each build their own record, so neither one checks the whole record. The colour reader has no case for a partial trailing slot. The letter-case tests for the No Reserve file repeat what the saving tests already cover. I want the shared helpers kept in one place, and one saved-path test that checks order, switches and styles together. The colour edge cases and the rule that the read spelling wins should both be pinned.

Right now the startup test defines its own `slot()`, which pads a name with blanks to a twelve-byte field. It also has its own `markedItems()`, which walks `styleItems()` and keeps the names that `isMarked` reports. The saveout test has another copy of `slot()`, and the listing-settings test has another copy of `markedItems()`. The main-window test keeps `names()`, which splits "a|b|c" into a list. I plan to put all of these in one shared test-support header that every test includes, and to call the slot builder `nameSlot` so the name says what it builds. The startup test can then stop including `styleitems.h` and `<QTest>` directly. I still need to confirm that the header pulls in everything these tests use, including QFile.

The saved path is covered by two tests today. `savedPathRestoresOrderAndSwitches` writes four names and the "SLL1LLLLLL53343331" style bytes. `savedPathAppliesStyles` writes only "Title" and a different set of style bytes. Neither test checks the other half, so a mistake in how the names and the style bytes line up inside one record could pass both. I will merge them into `savedPath`. It writes one 210-byte record: four name slots, 120 blanks, "FCC6LCLLCL", the eight size bytes "1234567\0" and 24 reserved 'r' bytes. Then it checks that `prefs.bytes()` comes back unchanged, that the order is Title, Description, No Reserve, Payment, and that the marked style items are the full expected list. For the switches I will loop over `SwitchableSections` and require exactly No Reserve and Payment to be on. That is stricter than the old test, which checked five sections one at a time. Those two switches are on probably because their sections appear in the saved order, and I should check that before relying on it. Because the reserved bytes are 'r' and not zeros, the test also shows that the reserved tail reaches the stored prefs unchanged.

In `firstRunPath` I can write the expected order with `names()` so it matches the other tables.

The colour reader's table already covers an absent file, an empty file, five whole names and a file with extra bytes after all sixteen slots. It does not cover a partial slot, which is the edge that a careless reader gets wrong. I will add "half a slot", three bytes that must give 0 names, and "one byte short", 95 bytes that must give 15. Together these show that a slot counts only when all six characters are present, at both the start and the end of the file.

The No Reserve lookup test currently deletes `NoReserve.dat` and writes one or two spellings, with each file's content set to its own name. Its first three rows only show that a spelling in some letter case is found. The saving tests already read each spelling, so I will keep only the case that matters here. A folder holds both `NoReserve.dat`, from `writeTexts()`, and `noreserve.dat` with different content. The session must pick `NoReserve.dat` and load its text. I expect that text to be "No reserve!", but I need to confirm it against what `writeTexts()` writes. Before I drop the other rows, I also need to check that the saving tests really do exercise the lower-case and mixed-case spellings.

The other test files change in the same way: the saveout test builds `SevenSlots` with `nameSlot`, and the listing-settings test uses the shared `markedItems()`. Nothing in the code under test changes. The work is about keeping the helpers in one place and making the remaining tests check whole records instead of pieces.